When the test host is started with a picture, it paints that image as the screen but gives no view of what the peer sends back. A peer program already prints each input event it receives as "input TYPE CODE X Y VALUE". I want the picture-serving host to print the same thing for the input records of its latest screen session. This would let a person or a script see clicks and keys arrive against a known image. The output should be opt-in, so the plain listening output does not change.

Today this host, once running, prints only "listening on ADDRESS:PORT" and then waits for a signal. The input blocks each screen session receives go into the record and are never shown. Another program already prints the same records from a timer. It does this with its own little-endian reader that walks the blocks and counts the records it has already printed. Rather than copy that loop a second time, I want one place that splits inputBlocks into 20-byte records and turns a record into the "input TYPE CODE X Y VALUE" line. Then both programs can use it. The record type gets inputRecords() and a static inputLine(), and the other program's int32At helper and hand-written loop can be dropped.

Here I poll screen.record() on a 50 ms QTimer and print only records past the count already printed. The catch is that a new session starts a fresh record, so its list is short again. I track screen.sessionCount() and reset the printed count when it changes. I also take std::max for the count, so it never goes backwards within a session. The timer starts only when the new option is set and a picture is loaded. Without --picture the host shows a test pattern and this output has no point.

A test should connect with --picture and --print-input, send a known key, and check for exactly one matching input line. After a reconnect, the second session's records should print from the start again.